When the SETI folder setting is empty, SetiProgress and the work-unit count return 0 without looking at anything. An empty setting should behave like any other prefix: the file names are used as they are and read in the working directory. That way a client running alongside the program still reports its progress and its waiting work units.

Right now SetiProgress and countWorkUnits each check for an empty rep_seti and return 0 early. The comment explains this as "no client", so the working directory is never taken to be the client's folder. Everywhere else the setting is a plain prefix that setiPath puts in front of the file name, and a hidden folder is read like any other. The empty case is the only one that breaks this rule. I'll drop both early returns, so setiPath with an empty setting hands back the bare names. Those names then resolve against the current directory. The isFile guard in SetiProgress stays, so a missing or non-regular state file still yields 0. I'll update the comment in SetiProgress to describe the new meaning.

Other callers of these counts, SetiCacheCount probably among them, still need a look, since they may have relied on the empty case returning 0. The existing test already switches into the temporary folder with QDir::setCurrent and writes Work0/state.sah with prog=0.4 plus one work unit under Todo. Its expectations flip to 40 for progress and 1 for the cached count, and its comment changes to say the names are read in the working directory.